The thread helpers (start_thread, start_daemon_thread, join_threads, daemon_threads_running) live in the app exception-hooks module, even though lower-level download code also starts threads. Thread tracking belongs in the platform layer, so the process still waits for those threads and a failure in any of them is still reported.

Today app/exception_hooks owns a mutex-guarded vector of ordinary threads, an atomic count of daemon threads, and run_guarded, which sends any escaping exception to threading_exception_handler. The downloader's job thread probably needs to be a counted daemon thread. It cannot depend on app, so the helpers move under vxh:: in platform/threads. The app layer keeps its reporting by registering a failure handler from a static initializer, which means the hook is in place before any test or window starts a thread. The alternative would be to require install_exception_hooks to run first, and that is easy to forget in tests.

Every caller then switches from app:: to vxh:: and includes platform/threads.h. That covers main, the download-window tests, the exception-hook tests (through using-declarations), and this fixture's teardown, which joins threads and waits for the daemon count to reach zero. A new test should pin down that the downloader's callback job runs on a daemon thread, so that daemon_threads_running counts it while it is blocked.